Each orvandel-cli command parses its own options by hand, while its usage text (--help, "help NAME", "NAME --help", the man page) is written separately. The two can drift apart. Each command's options, operands and usage should come from one description, so the help always matches what the parser accepts.

Today render and generate have hand-written chains of TakeOption calls. There are TakeRenderOption, TakeMeshOption and TakeSetting with kSettingsOptions, and some error texts hardcode the option name, such as "--size takes WxH…". The usage text is kept apart from this, yet it is the single source of --help and of the man page that tools/man/man_page_from_usage.cmake writes. Nothing ties the usage to what the parser takes. The fix is to describe each command once as a CommandForm: a list of Option entries, each with its name, value form, presence and help text, plus a setter that receives the option name. The usage is then built from that. The errors take the option name as a parameter, so messages stay right however the options are listed.

In this file I only need to reword the comment so it says the usage is made from the command's CommandForm. The parsing rules that the man-page script relies on stay as they are. That means the generated help must still follow them. Options longer than the help column have to go on a line of their own, and details must stay indented by two with no blank lines. Tests should pin down the exact --help output for render and generate against those rules, and the error messages for bad values such as out-of-range angles and sizes. They should also check that generate still refuses when any of its six settings is missing.